When one application server fails the connection test, the whole collection session refuses to start, even though every other server answers. That is a poor trade on a large system where one server is down for maintenance. Users want a console option, `--start-without-unreachable`, that lets the session start anyway. It should name each server it leaves out and pick that server up on its own once it answers again. Without the option, the start should still fail as it does today.

Today `StartServerThreads` adds an instance thread and a host thread for every entry in the server list. `AutoJoin`, which runs on the minute, only checks the connection, re-reads the list and starts server threads. Nothing remembers that a server failed its test. So the only choices are to fail the start or to keep retrying that server the same way. I want a per-session record of left-out servers: a map from name to a `CServerProbe` that carries that server's logon data, filled by `LeaveOut`. The connection-test path will call `LeaveOut` when the option is set and rethrow otherwise. `StartServerThreads` skips any name in the map.

On each minute, `ProbeUnreachable` runs first in `AutoJoin`. A probe that has answered is erased and announced, so the `StartServerThreads` call later in that same pass starts the server. Any other probe is started again. I am relying on `Start` not restarting a check that is still running, which is probably how `CServerProbe` behaves; that needs a look. An asynchronous probe is better than retrying the connection inline, because a server that hangs would stall the whole minute pass.

The map belongs to the worker only, so it needs no lock. The destructor has to clear it after the threads and connection are torn down and before `ResumeAllCalls`, because each probe waits for its check. The test should pin down three things. With the saposcol read faulted twice on qashost2_QAS_02, a default start is refused and its empty folder is removed. With the option, the start succeeds, names the server and runs two instance threads. After minute ticks the count reaches three, the "answers now" line appears, and there are three host threads.